Music given as raw AAC (a bare .aac stream) should loop the way .m4a, .mp3 and .opus music does: every pass starting at a multiple of the music's length, with no gap at the seam. Raw AAC records nowhere where its sound begins and ends.

Positioned reading currently lives only inside ReadableFile::read_at. It loops on ::pread, retries on EINTR, stops on end of file or error, and returns how much it filled. Nothing offers a file's size. Working out raw AAC's length probably means walking the stream at chosen offsets and knowing where the file ends, likely from code that holds a plain descriptor rather than a ReadableFile. So I am moving that loop into a free read_at(int, offset, span) and having ReadableFile delegate to it. Copying it would leave two EINTR loops to keep in step. Beside it goes file_size, built on fstat, which returns os_error_text(errno) on failure.

Because read_at uses pread, the file's own offset stays untouched. A short count covers both end of file and a failed read, and the comment must say so. The header now needs cstddef, cstdint and span. The loop test gains a sweep.aac case. Its marker comes from the generated sweep rather than the decoded source, since for raw AAC the decoded sound keeps the encoder's silent start and end. Raw AAC's length is only found to within a sample, so pass k may drift by up to 1+k samples.